Finding where the change journal ends is slow on a large database. The search index asks for the highest journal number each time it loads or refreshes, and on the 100,000-note benchmark copy that query has to scan the whole journal view. I want this lookup to be quick. It must still count a note deleted after the last journal entry, so that no change is missed.

Right now the end query takes the timestamp and max(NR) over kJournalView. That view probably combines the journal table TBLAENDERUNGEN with the trash of deleted notes. Firebird can't answer a max over that combination from an index, so it reads every row. For the journal table itself, "first 1 NR ... order by NR desc" can walk the key from the top. The trash has no index, but it is small. So I split the work into two steps. First I take the table's own highest NR from its key, next to current_timestamp. Then I run a second statement on the same transaction: max(NR) from the view where NR > that value. It raises high only if a deleted note carries a higher number. I'm not indexing the trash or rewriting the view, because a two-step lookup keeps the schema as it is.

There are edge cases. If the journal table is empty, the first value is null and high becomes 0, so the second query then covers every row in the view. If nothing lies above high, max returns null and I must leave high unchanged, so I check IsNull. A test should delete the note with the top number and check that the end still reports it. It should also cover an empty journal. The benchmark base I'm sharing should let me time a refresh against the old query.